The two template file pickers, one for opening an HTML template and one for saving it, each contain their own copy of the choice between the injected file-picker service and the real Qt dialog. That duplication makes it easy for the two paths to drift apart, for example if tests override the picker. Both should go through one shared choice with unchanged behaviour.

Right now ElegirPlantillaParaAbrir and ElegirPlantillaParaGuardar each fill in a TDialogoArchivo and then repeat the same expression. If ServiciosEditor().elegirArchivo is set, they call it with the parent and the description. Otherwise they fall back to ElegirArchivoReal, which runs the actual dialog and returns selectedFiles().constFirst(). The duplication is small but it is the seam tests use to avoid real dialogs, so a future edit to one copy and not the other would make opening and saving behave differently under test. I'll put that conditional in one helper, Elegir, inside the anonymous namespace next to ElegirArchivoReal, so it stays internal. Both public functions will return its result.

Behaviour must not change. Each function still sets its own filter and extension: the open dialog accepts *.html and *.htm with extension "html", and the save dialog keeps extension "htm". I'm not touching those values here. The service is still read at call time, so swapping it between calls still works. A test should install a fake elegirArchivo and check that both functions pass on the dialog description they built and return whatever the fake returns. With the service unset, the real dialog path is the only fallback. The toolbar refactor and the new focus and accessible-name methods elsewhere are separate tidy-ups and don't affect this file.